The result list in connection windows has no way to copy or export its rows. Users want Copy and Export on that list, producing the same row format quillmere-search uses, and labelled with the window's caption so no password ever appears in the output.

Today the TfrmConnectionBase constructor wires the result view's header clicks, its column resizing and the Duplicate action, but nothing lets the user take rows out of lvResult. The rows live in m_model. Writing copy and export handling directly in this form would probably duplicate logic that other result lists need too, and it would drift from the format quillmere-search produces. So I attach a shared helper from search/KsResultListExport.h to lvResult and m_model. I pass a lambda that returns caption() rather than a fixed string, so the title reflects the window's current caption when the user acts.

The label has to be the caption and not anything built from connection details. My understanding is that the caption never shows a password, and I note that in a comment beside the call. I still need to confirm the helper lives in the shared search code and is not yet written. A test should check that the copied or exported text matches quillmere-search's row format, carries the window caption as its title, and contains no password even when the connection has one.